An image canvas with the "same" option loads its image from exactly the id or name it was set up by, and ignores the by-name option. A canvas set up by id but asking for its image by name, or the reverse, gets the wrong image or none. The image should follow the by-name option, using the canvas record's own id or name as the resource table pairs them.

In CImCanvas::SetupFromRes, kImcaSameRef returns LoadImage(env, id, name, ...) straight away, before kImcaByName is even checked. So the image is looked up by whatever the canvas happened to be loaded by. To honour the option I need both halves of the record's identity. Given a name, I get the id from NameToIdentityReC; given only an id, I get the name from GetResEntryNameReC. The element code already does this in its private RecordSelf for kCElementResType, and HocaRef has its own inline copy of the same lookup for canvases.

Rather than write a third copy, I'll move that struct and function into this header as one exported helper that takes the resource type. Element, HocaRef and the image canvas then all call it. If the table doesn't know the record, the id stays as passed and the name stays empty. HocaRef today skips one of the two lookups depending on ref.byName. Always doing both should be harmless, since which field is used is still decided by byName, but that needs a check. The element version copies the name with CorvixSetName32_, and the helper will use CorvixRecordText_ instead. These are probably equivalent for 32 characters, but I should confirm it. The test should cross "set up by name or by id" with "by-name option on or off" for four canvases. Each has an image under its id and another under its name, with different widths, so the width of the loaded image shows which lookup was taken.